The Recorder page has nowhere to run a recording from start to end. I want "Record" to ask for the output file and its type through the save dialog, route the microphone through the system mixer, and record for the chosen duration. "Abort" should stop a running recording and keep what was captured, and do nothing when idle. Every end, failures included, must mute the microphone's playback again and say "Recording done!". Closing the window mid-recording must finish the file cleanly. The page's progress must not disturb the shared status line.

The form already holds Recorder_WavOut and Recorder_Mp3Out, but its declarations give the page no run, abort, progress, completion or failure handling. Mixer knowledge is split in two places. The line-lookup header sits under app, and the form has its own MixerLineNames member that collects the full names of every destination's lines on mixer 0. The recorder has to find the microphone lines and switch their playback, so that lookup belongs with the device code. I am moving MixerLines.h to devices and dropping MixerLineNames from the form. Callers of that member, and the test file that includes the old path, need updating. The index type I plan to use for the microphone lines probably comes from the moved header, and I still need to check that.

Every other page drives its jobs through TPageJob with JobStarted, JobProgress and JobFinished. I would rather reuse that than build a second progress mechanism for this page. The one conflict is that those jobs write to the status line, and the recorder must not. So the rule becomes: a job whose Status and Description are both empty leaves the status line alone. FRecorderJob then uses that empty pair. JobStarted and JobFinished need the matching check, and I will confirm no existing job already relies on an empty Description clearing the line.

Two pieces of state track the recording. FRecorderSink points at whichever sink is running, Recorder_WavOut or Recorder_Mp3Out, from start to end, and is null when idle. AbortRecord reads it, so aborting an idle page is naturally a no-op. RecorderMicLines returns the microphone lines found the first time the page was shown, so later steps do not search the mixer again. All endings go through one routine, EndRecording. It mutes the microphone's playback, clears the sink, finishes the job and says "Recording done!". Its Recorded flag controls only the report of dropped sound, which makes sense only if the capture source actually ran. A failure before capture still mutes and still shows the message.

Thread exceptions from either sink arrive off the GUI thread. They have to be handed to the window's thread before they touch widgets, the same as progress and done. Closing or destroying the window during a recording is the awkward case. The completion would arrive after the form is gone or half torn down. EndRecordingForClose therefore ends the recording synchronously: the file is finished and the microphone muted. It also marks the run so that a later completion shows nothing.

Tests should cover several things. Abort with no recording changes nothing. After any ending, success, abort or sink exception, the sink is null, the microphone lines are muted, and "Recording done!" is shown. The status line text is unchanged across a whole recording. Closing mid-recording leaves a finished file and produces no dialog from the late completion. The existing mixer tests also need to build against the new include path.